The detail report window can't be opened from the windows that are meant to lead to it. From the invoice list, the "Detail" and "Packing Slips" commands should open a report of the ticked invoices. From the customer window, the report should show the customer's selected invoices, or all of the customer's invoices across every campaign when none are selected. Each entry should bring up a filled report window. If the user cancels page setup, the window should close and nothing should be shown. These entries also need test coverage.

Today wInvoiceDetail only has fill routines. UpdateList comes in two forms: one takes a grid and a tick column, the other a customer id and a campaign. There are also UpdatePackingSlips and UpdateListInvoicesList. Each caller would have to create the window, pick a routine, and then decide whether to show it or to notice that it closed itself because page setup was cancelled. I want one place for that. So I am adding static entries, ShowDetailReport, ShowPackingSlips and ShowInvoiceDetail. Each one creates the report, fills it, and hands off to a shared ReportWindow::ShowFilled. That function returns false if the window is already closing and otherwise brings it to the front. The entries return null in the cancelled case, so callers need no extra check. ShowInvoiceDetail branches on an empty selection: with none it passes campaign 0 to the customer form of UpdateList, which I take to mean every campaign; with a selection it uses UpdateListInvoicesList. The same pattern probably suits the delivery list, tally sheet and summary entries, which I'm testing alongside.

A fill runs without giving the event loop a turn. For the busy indicator to paint at all, I retain the progress bar's size while it is hidden so showing it needs no layout pass. I also repaint it explicitly when the window is visible and set a busy override cursor, restoring the cursor in UpdatingEnd.

The test sets up one customer with an older delivered invoice and a current one that isn't delivered, with only the old one ticked. It checks the row count of each entry, and the title of the two invoice-list entries. The packing slips should have only header rows, because the ticked invoice's only line is delivered. The customer window should list both campaigns when nothing is selected and only the old one when it is selected, which I check through the date cell at row 2, column 5.